Starting a Rename resets shared session state, and the working list of files is edited in many places as loose parallel lists of old names, proposed names and selections. Rename sets a flag so that the file-information table is emptied at the next recorded row. If a Rename records no rows, for example with the file-information loader off, the flag stays set, and whatever records a row later empties the table. A Rename should empty the table only when it records its first row. Otherwise the table should stay as it was. Renaming options should be fixed for the whole run. The underscore toggle should treat names exactly as the renaming engine does.

Today `Workbench` handles `set_.oldNames`, `set_.renamedNames` and `set_.renamedSelected` directly, and every caller keeps them in step by hand. Rename clears `renamedNames`, sets `context_.tableResetFlag`, clears `context_.remembered` and puts a pointer to the stack-local `TagReadAhead` into `context_.readAhead`. It then calls `ProposeNameId3Tag` or `ProposeNameSmart` with the whole context. Those functions read the method, brackets, underscore option and loader setting from the context while the run is in progress. Recording into the table happens somewhere down that path and relies on the reset flag.

The flag causes the bug. Rename arms it, and only recording a row disarms it. A Rename that records nothing leaves it armed, so a later, unrelated recording wipes the table. My fix is to give each Rename its own batch object. It is built from the context, the options read once when the run starts (`ReadRenameOptions(context_, method_)`) and the read-ahead. The proposer returns the name together with any row it would record. The loop in Rename then decides about the table itself: a local `tableReset` flag, and on the first recorded row `context_.table.Empty()` and `SetDirectory(directory)`, followed by `RecordRow`. With no recorded rows the table is never touched. With this in place the context no longer needs `readAhead`, `tableResetFlag` or the `remembered` clearing. Those clears go, and whatever the batch keeps for the run should probably live inside the batch. The options are frozen for the run, which a single read at the start guarantees. The other approach would be to patch the flag, by clearing it at the end of Rename, but that keeps state shared across commands and still lets options drift during a run.

While I'm in here I also hide the parallel lists behind the working set: `Size`, `OldName`, `Proposal`, `HasProposal`, `SetProposal`, `AppendProposal`, `ClearProposals`, `SelectRenamed`, `AppendListed`, `SortRows`. Selection sizing then lives in one place, so `SelectOld` and `SetRenamedSelection` collapse to one call each. The undo path in the save code uses `AppendRowWithProposal` and `table.FileName(row)`. `ToggleUnderscore` now calls `ApplyUnderscoreOption` instead of its own copy of the replace/collapse loop. The cleaning engine uses the same function at step 32, with `CollapseBlanks` at step 28, so both paths produce identical names.

There are some edge cases. In `ListWorkDirectory`, `found` is moved into the set, so I have to capture `!found.empty()` before the move. After the loop, `lastRename_` has to record the proposal count before padding. The padding now runs unconditionally: while proposals are fewer than rows, append the old name. Without a cancel the counts already match, so only a cancelled run changes, and it keeps its names for the files not reached. `DoubleClickRenamed` can depend on `HasProposal` alone, assuming that it implies the row exists. In `EditTags` the old `!renamedNames.empty()` test becomes `set_.Unsaved()`. I'll check that `Unsaved` really means "proposals exist", because if it doesn't the shown name changes.

The directory is taken once as `WorkDirectory()` and used for both the read-ahead and the table. That way a recorded row and the table's directory can't disagree.

The tests need to pin down two cases. A Rename over two tagged files empties a pre-filled table exactly once and then holds both new rows. A Rename with the loader off leaves the table as it was. The record-step cases should go through `RecordRow` with `RecordedValues`. The fixture's single-file `Propose` helper should build a batch the way a Rename does, so its options are read at the start.